When the database is locked or unreachable during a check-in, the change waits. Today it is only written once the operator presses the key again. The desk should write the waiting change by itself as soon as the database answers, write it once, and report the result.

Today the liveView timer in Tfcheckin::build only drives teilnehmer's checkForChanges. A change held back by a failed update stays pending until someone presses Return again, and the status text asks for exactly that. The desk already knows whether it has something waiting through hasPendingEdit(). So I'll hook a second handler onto the same timeout. The handler asks the desk to retry the waiting change the way a second press would. I'm not adding another timer, because the live-view interval already sets how often we look at the database.

If the desk is missing or nothing is pending, the handler does nothing. If the retry is still Pending or returns Nothing, it stays silent so the status isn't overwritten on every tick. Otherwise it maps the DeskAction to Act, calls sayResult and calls checkChange. The desk needs a retryWaiting() method that returns Nothing when no change waits.

A test should fail the updates and press Return once, then confirm nothing is stored over a few intervals. Then it clears the failure and checks five things: the row gets stored, the status says "eingecheckt", there is exactly one write, the list is back to Browsing, and no dialog appeared. The existing pendingPost test should also assert a single write after the manual retry, since the timer could have written first.